Irradiance maps can hold samples whose position is NaN or infinite on some axis. One example is a loaded map file. Today those samples still enter the neighbour passes (nearest and quadrant radii). They have no meaningful distance to anything, but they can still be picked as neighbours and searched from. The finite samples' radii then depend on garbage. Building such a map also takes far too long. The wanted behaviour: a non-finite sample keeps its radius, is never anyone's neighbour, and the finite samples get exactly the radii they would get without it.

The neighbour passes build a compact search tree from the map's own tree. Each leaf sample becomes a NeighbourCandidate in `candidates_`, and a negative child holds the complement of the candidate's index. Every sample becomes a candidate whatever its position. A NaN coordinate makes every distance comparison false, and an infinite one gives infinite distances. So these samples still sit in the candidate lists, get visited, and can disturb results. They can also spoil pruning through the boxes. The lookup-tree partition is changed to send finite positions left and non-finite ones right. That keeps depth bounded, but it does not take these samples out of the search.

The simplest fix is to drop such samples when the tree's leaves are made. In `leaf`, if any position component is not finite, I return a sentinel instead of pushing a candidate. I use INT32_MIN, which comes from `<cstdint>` rather than `<climits>`. It can't clash with a real complement: the complement of index i is -i-1, and reaching INT32_MIN would need i = INT32_MAX, which the candidate count never gets near. Both search loops, in `nearestNeighbourRadii` and `quadrantNeighbourRadii`, must skip the sentinel before treating a negative entry as a candidate; otherwise `~e` would index far out of range. Non-finite samples are also never searched from, so their radius stays. I still need to check that the outer loop over samples does that, and that nodes whose box is widened by such a sample can't change visit order for finite queries. The header comment should state the rule.

Tests should mix NaN and ±inf samples into a finite set. For modes 2 and 3 they should check that odd samples keep their preset radius and finite ones match the run without them exactly. A large file of NaN and infinite samples should load with depth at most 64 and finish within the time limit.